The call and missed-call lists show only the raw numbers the system sends, so the user has to recognise who is calling from the digits alone. The phonebook already knows names for many of these numbers. The lists should show the known name in an extra column after the form's own columns, and as the tool tip on the number cell. The name has to follow the row when its number changes, and it has to update when the phonebook changes. It should also be possible to turn the column on or off without rebuilding the lists.

Right now the row list model exposes exactly as many columns as the form has titles. `columnCount`, `index` and `headerData` all bound on `titles_.size()`. `data` answers display and tool-tip requests purely from the stored cells, and the display text has control characters replaced while the stored bytes stay untouched. Nothing in the model knows about contacts, so the only way to show a name would be to write it into the row's cells. That is the wrong place, because those bytes are what the Call command dials and what the session writes.

So I want the name to be derived and not stored. The model should hold a lookup function, a column title and the index of the number column. When a lookup is set, the model reports one more column whose index is `titles_.size()`. `data` answers display for that column, and tool tip for both that column and the number column, by running the lookup on the number cell (found through `CellOfColumn`). An empty name returns an invalid QVariant, so nothing is drawn and no empty tip appears. I also need to guard the cell index against the entry's cell vector, because rows may carry fewer cells than expected. A computed column keeps the phonebook as the single source of truth and lets a phonebook edit show up with one refresh and no rewrite of the rows.

Switching the column on and off has to be a proper structural change for the views. Going from no lookup to a lookup is an insert of one column at `titles_.size()`; going the other way is a removal at that same index. If a lookup is replaced by another, the column count stays the same, so only a data refresh is needed. `ContactsChanged` handles that refresh and the phonebook-changed case. It emits a tool-tip-only `dataChanged` for the number column and a plain `dataChanged` for the contact column, over the published rows. It does nothing when there is no lookup or no published rows, since `index` would return invalid indexes there.

Publish needs one more piece of care. It currently clamps the changed column range to the last titled column, so it would never notify the contact column. When the changed range covers the number column, I extend the last column to the contact column. Then a number rewritten by the session re-reads its name and its tip in the same batch.

The rest of the project has to wire this up. The main form probably owns a phonebook service and sets the lookup on both lists. It also adds a "Name this number…" entry to each pop-up, which the menu-order tests already expect. It needs to handle the contact column's width and sorting. The JSONL renderer gets its own contact lookup, so that call and missed lines carry a "contact" field. All of that lives elsewhere. Here I also need `ContactColumn()` in the header to return -1 when no lookup is set.

Tests should pin down several things. Setting a lookup inserts exactly one column, with the given header title, and clearing it removes that column, each with the matching begin/end signals. The contact cell and the number cell's tool tip show the looked-up name, and they are invalid when the name is empty. `ContactsChanged` emits the tool-tip role for the number column and a change for the contact column. A published change to the number column reaches the contact column. Replacing one lookup with another keeps the column count the same.